The chart JSON gives every body's position only as a formatted text such as "00 Pis 01", and gives the Pranapada only as signs, degrees, minutes, sign and house. A consumer that wants to plot, compare or compute with these positions has to parse the display strings back into numbers, and that round trip is fragile. The chart object should also carry the numeric sidereal longitude of each body and of the ascendant, keyed by name, and a numeric longitude for the Pranapada Lagna. These numbers must agree with the texts already written.

Today `AppendChartJson` writes `positions` as an array of the `PositionTexts` strings. The `Pranapada` writer emits signs, degrees, minutes, `PpLSign` and `House` as integers, but no single number a reader could use directly. `ChartResult` already holds a `longitudes` array of ten doubles, so the numbers exist. They are just never serialized, and readers are left to parse text.

I'll add a `longitudes` object right after `positions`, keyed by body name in the same order as the texts: sun through ketu, then ascendant. An object keyed by name, not a parallel array, spares readers from counting indices. `AppendJsonDouble` writes each value in full, so it reads back unchanged. For the Pranapada there is no stored double in the result. I'll compute one with `PranapadaLongitude` from the pranapada header, passing the sun-at-sunrise text, since that is what the Pranapada is reckoned from. That means `Pranapada` takes `chart.SunAtSunriseText` as a new parameter. Calling the existing routine keeps a single definition of the Pranapada arithmetic instead of rebuilding it from signs and minutes in the writer. The result is to the arc minute, and the header comment should say so. Adding keys changes the documented key order, so the header comment needs updating. The schema document it refers to probably needs the same keys added.

Tests should pin the exact new document for the sample chart, including the ascendant value given as a hex float. More importantly, across every sample birth that yields a chart, each longitude formatted as a position text must equal the text beside it, and the Pranapada longitude must fall in its sign. Polar cases that yield no chart are skipped.